When a server's settings file disappears from disk while its session is still open, the app gets stuck. The session cannot be ended from the Disconnect action unless that server happens to be selected. After the session ends, the orphaned server stays in the catalogue, the MRU list and the favourites even though its file no longer exists. The connect-failure text in the status bar also has to handle long reasons cleanly. The wanted behaviour: such a session can always be disconnected, and once it ends, the vanished server disappears from every list without a manual refresh.

Today `UpdateStatus` enables `acServerDisconnect` only when the selected element is connected or connecting. A server whose file has vanished may no longer be selectable in the tree, so its live session has no Disconnect route. I'll compute the target through a `DisconnectTarget()` helper. It returns the selected server, or the shown one whose file is gone. The enable check then tests that target's `Connected`/`Connecting` state instead of `selected`. The action handler probably has to use the same helper, and that still needs a look.

For the cleanup, the natural place is the Disconnected branch of `HandleSessionEvent`, right after `SessionEnded`. I'll call `UpdateServerNode(element, false, nullptr, -1, -1)` there. If it reports no tree node, the file is gone. I can't remove the element on the spot, though. This handler runs inside the session's own event, and the element's frame is still on the stack. Deleting it there would pull the object out from under its caller.

So I defer the drop with a zero-delay singleShot, passing the file name instead of the pointer. When the timer fires, I look the element up again through `m_catalogue->FindByFile`. Several things can change in between: a refresh may have replaced or removed it, a reconnect may have started, or the file may be back. So I bail out if the element is missing, connected, connecting, or if `UpdateServerNode` now finds a node. Only then do I call `m_catalogue->Remove`, which fires `elementRemoving` and strips the element from the overview model and the MRU model. After that I relink favourites, refill and recaption the MRU, and refresh the status.

The failure label becomes an `ElidedLabel`, so clearing it turns into `setFullText(QString())` instead of clearing the text and tooltip separately.

A test should delete a connected server's file, check that Disconnect is enabled, and end the session. Then it should check that the element leaves the catalogue and MRU only after the event loop turns. It should also check that recreating the file, or reconnecting before the timer fires, keeps the element.